The storage backend prepares, binds and executes SQL statements in three separate places: publishing a list, flushing batched result rows, and the shared read path. Each copy handles a failed prepare a little differently. The flush path still binds values after a prepare has failed, and the comment explaining why a failed prepare must be reported sits on only one of them. I want all three to behave identically. A statement the server refuses to prepare, such as one on a table locked past the limit, should always report the server's own reason, and future statements should get that behaviour automatically.

Three places in this class repeat the same sequence on a QSqlQuery. `Publish` calls prepare on the INSERT into lists, binds title, due (a null QDate when invalid) and archive, then executes. The batch flush builds a multi-row INSERT with "ON CONFLICT DO NOTHING", stores the prepare result in `prepared`, binds every value regardless, clears the buffer and runs exec only when `prepared` is true. The read helper sets forward-only, prepares, returns early with a "could not be read" failure if prepare fails, and otherwise binds and executes. Each reports failure through `failure(...)` with `query.lastError()`. The outcome is mostly the same, but the flush path binds into a query that never prepared. The rule about failed prepares is stated in a comment on only that one site.

I'll add a single static helper that takes the query, the SQL and a QVariantList. It returns false straight after a failed prepare without binding anything, and otherwise binds each value in order and returns the exec result. Because it works on the caller's QSqlQuery, `lastError()` still holds the reason from prepare or exec, so each caller keeps its own message ("could not take the list", "could not take the results", "could not be read"). The comment about locked tables moves onto the helper, where it covers all three. I'm keeping it static and passing the query in rather than building it inside, because the read path has to set forward-only first and return the query to its caller, and `Publish` uses a different connection lookup than the flush.

In the flush, the buffered values and row count must still be cleared whether or not the statement succeeds, so I call the helper first, then clear, then branch on its result. In `Publish`, the null date has to stay a typed QDate variant inside the initializer list so the driver still binds a NULL of the right type. The read path's early return collapses into a single check, and the query it returns is unchanged.

A test should force a prepare failure, for example with a lock held past the limit or invalid SQL, on each of the three paths. It should check that the reported error carries the server's text, and that after a failed flush the buffered rows are gone. A successful publish with an invalid due date should still store NULL.